The Options dialog edits one shared, mutable application-data object. Any window holding that object can see or alter site settings at any time. The dialog should take the configuration to display, write it to the file on OK, and then report what it stored, instead of writing into shared state itself.

Today frmOptions keeps a reference to TallixData. Form_Load reads SiteCount, RouterIdentifier, SiteNames and SiteNumbers from it. cmdOK_Click rebuilds a SiteConfig through SiteConfigOf and, once WriteConfigFile succeeds, pushes the values back with StoreSiteConfig. That ties the dialog to the shared-data header. It also means the dialog changes state that the main window and FormPeriods read behind their backs. frmMain is moving to own its own SiteConfig and LoadedLog, so the dialog has to stop depending on TallixData too.

I will hold a SiteConfig copy taken from a const reference. Form_Load fills the fields from it. cmdOK_Click compares each field against that copy, so unchanged bytes survive. The copy is replaced only after the file write succeeds, and a Stored() accessor lets the caller pick up the result after accept(). On a refused field or a failed write, the copy stays as it was shown. The field names in cmdOK_Click move to the TallixData spelling. The caller in frmMain needs a look so that it copies Stored() into config_ on acceptance. A test should pin down three things: a failed write leaves Stored() unchanged, a successful OK returns the new values, and an untouched field keeps its original bytes.